When the analytics event log cannot create its folder, because the data directory is missing or unwritable, it still counts the folders as set up and never tries again. Later events should try to create the folders again, and each failure should surface through that event's write.

Right now `append` calls `makePrivateDirectory` on the data directory and on analytics/, then `makePrivateFile`, and sets `private_` no matter what. The error codes are dropped. So one failed `create_directories` leaves `private_` true for the rest of the process, and the folders are never made even after the obstacle goes away. I'm marking `makePrivateDirectory` `[[nodiscard]]` so that ignoring its result won't compile silently. That also forces `writeFileAtomically` to return false when its folder can't be made. In `append` I set `private_` only when both directories succeed. Otherwise I leave it unset and let the checked write report the failure.

The `&&` short-circuits, so analytics/ isn't attempted when its parent failed, which is fine. Narrowing permissions is a separate matter. `keepOwnerOnly` handles files and directories, logs a debug line when it fails, and doesn't block anything. A file owned by someone else must not cause endless retries. A test should point the log at an uncreatable path, check that appends fail, then clear the obstacle and check that the next append creates the folders with owner-only modes.